Undo currently treats the stack window's open/closed state and the selected-button marker as part of the calculator's state. Undoing a step can therefore reopen or close the stack window and move the marker. They are only view, though. Undo should leave both exactly as it finds them and change only the calculator's real working state.

Today `stack_window_shown` and `selected_button` are fields of `CalcState`, the record every part of the program reads and writes. I take it undo snapshots and restores that record, so both fields get rolled back along with the numbers. `refresh_display` reads `state.stack_window_shown` twice. It reads it once in `display_already_shows` to decide whether it can skip the redraw, and once more to decide whether to call `show_stack_window`. The plan is to move both fields into a separate view record, `view_state`. `refresh_display` then takes it as a second parameter instead of reaching for a global, so the drawing code stays explicit about its inputs. Comparing a snapshot against a pared-down calc state would be the other route, but it is fragile, because any new field would leak into undo again.

Every caller changes too. `show_display` now passes `calc, view_state`, `toggle_stack_window` flips `view_state`, and `DO_PRESS_SELECTED` dispatches `view_state.selected_button`. `initial_calc_state` no longer seeds `selected_button` with `BUTTON_ENTER`, so that default has to come from the view side. The tests should pin down both directions. If the window is opened and the marker moved after a step, undo keeps them that way and the open window shows the stack undone. If the window is closed after a step, undo does not draw it again.